On the title menu, the keyboard and the pointer can each light a different button, so two rows look chosen at once. When the keys move off the button under the pointer, that button stays lit. When the pointer leaves the window, its last button stays lit. Only one row should ever look chosen, and Enter should act on that row, so the player is never unsure what will happen.

The menu draws a button lit when the pointer hovers over it, and it keeps a separate keyboard selection. Nothing stops the two from disagreeing. With the pointer over the row at 240 and Down pressed, the row at 240 probably stays lit and the row at 270 lights as well. When the pointer leaves the window, the loop leaves its position at (-1, -1). The fix is to keep one chosen row in the focus state. Pointer movement and key presses both write to it, and drawing lights only that row. I prefer this to having the keys clear the hover each frame, because with that approach the next draw would light the hovered button again. Moving the pointer onto a new row takes the focus from the keys. A position outside every button clears the focus.

The test resets gameScreen.focus at the start and again at the end, so it leaves no state behind. It points at the row at 240 and checks that row is lit. Pressing Down must unlight 240 and light 270, and Enter must open Controls. Pointing at 330 must light 330 and leave 270 unlit. Pointing at (-1, -1) must leave every row from 210 to 330 unlit.